The agent's bound on what it accepts from a UI app (8,192 bytes) is written down in several places: the channel's command limit, a separate constant beside the pipe channel factory, and a literal in the frame decoder fuzzer. These copies can drift apart. Keep one named bound, documented once, that every user refers to.

Right now ObserverUIChannel has maximumCommandPayloadLength, and readLoop uses it to end the channel when a command's payload is longer than that. Separately, the session channel header has its own inline maximumIncomingPayloadLength, also 8,192. pipeChannelFactory passes that constant to ObserverUIChannel::make as the agent's incoming bound, so a longer frame ends the session by its header. The fuzzer hardcodes 8'192 for its "agent" mode. That makes three spellings of one value. Nothing ties them together, and only one carries the reasoning behind it.

I'll replace the command constant with maximumAgentPayloadLength on ObserverUIChannel. Its comment will explain that the value bounds every message the agent receives and every command received by either end. It will also note that this is the one deliberate difference from the decoder's 4 MiB maximumPayloadLength, which the UI app keeps. I'm keeping the value on the channel rather than in the session header, because readLoop needs it and the fuzzer can reach it there.

Next, I'll delete the header constant and point the factory, readLoop, the channel tests and the fuzzer at the new name. The value stays at 8,192. The existing reader test should keep pinning two edges. A command exactly at the bound is delivered. A header announcing 8,193 bytes ends the reader.